Round-tripping a document that follows a document-end marker loses a comment when the block scalar header on the next line carries it. An input like "...\n| # c\n x\n" comes back without "# c". The comment should be written out where it was read, so that such documents survive a load and re-emit unchanged.

In document_start, the directive text between content_end_ and doc_start is recorded in directives_raw together with pending_.size(), the count of trivia items that text is said to hold. When the document has no explicit start, the lookahead that finds the document's first token can read past a block scalar header such as "| # c". The comment on that header line then lands in pending_ too. The count therefore claims the directive text "..." holds that comment. On emit, the comment is treated as already part of the verbatim directives and is dropped.

My fix computes a separate held count. It starts as pending_.size() and drops by one when there is no explicit_start, pending_ is non-empty, and its last entry is a comment that is not on its own line. Only that trailing inline comment can come from the lookahead, so own-line comments and explicit starts keep the full count. next.leading still receives all of pending_ as before. I prefer this to reordering the lookahead or trimming pending_, because the comment still reaches the document and only the claim about the directive text changes. Tests should round-trip "...\n| # c\n x\n" and also "...\n| #\n%x\n", where the comment is empty.